The PedidoService test sets up its data by hand. It looks up an active cliente and an active produto, then builds the raw JSON for each order. Other tests that need orders probably need the same setup, and copying this block around leads to drift, for example prices written as bare doubles like 12.5 in one place and something else in another. I want one reusable way to seed orders against the reference server: pick an active client and product once, create an order from a list of line prices given as Money values, and return the new order's rol. That keeps order-based tests short and consistent.

Right now TestPedidoService has a private coroutine, createOrder, that builds a Pedido body by hand. It has two identical lines with codProduto, preco 12.5, quantidade 1, flgTipoServico "LS", tipoPrecificacao "T", and a header with valorTotal 25.0 and the situacao flags, and it awaits PedidoService::createPedido on it. initTestCase also uses ClienteService and ProdutoService with a one-item page filtered on isActive "Y" to find m_codCliente and m_codProduto. All of that is fixture setup, not the thing under test, and it is tied to this one test class.

I'll move it into a shared seeding helper that takes the ApiFixture. The helper resolves the active client and product, then creates orders from a list of Money line prices. The total is derived from the lines, so the 25.0 hardcoded next to two 12.5 lines can't fall out of sync. Using Money::fromCents(1250) in place of the double 12.5 keeps the amounts exact. The helper returns the created rol as an int, and the test checks it with rol > 0 instead of unwrapping a TaskOutcomes result with a message. I lose the error text from QVERIFY2, so the helper should probably report failures itself, for example by warning and returning 0.

m_codProduto is no longer needed here, so it goes away. m_codCliente stays because other tests probably filter by it, and I copy it from the seed. The loop still creates 21 orders so the listing covers more than one page of twenty, and m_created still records each rol, presumably for cleanup. The helper has to build the same field values as before so the server accepts them. It also has to handle an empty client or product list without crashing. The first() calls in the current code assume at least one active record.